A few shared helpers are still called by PascalCase names: ShowStandardMessage, SetImeOpen and MonthDisplayFormat. The rest of the C++/Qt code uses lowerCamelCase, so these calls stand out and make the code read as two styles. The helpers should be reached by lowerCamelCase names that match the convention. Behaviour must stay exactly the same.

The schedule page calls ShowStandardMessage when a refused cell is reported, with a different message for a non-numeric day, an out-of-range day and an out-of-range amount. It calls SetImeOpen in cursorMoved to open the IME only on the payer-name column, k入金先名. Other pages follow the same pattern: the overdue page, the CSV exchange panel, the CSV dialog and the main form call ShowStandardMessage, and some also call MonthDisplayFormat. Nothing is wrong with what these helpers do. They just break the lowerCamelCase naming that surrounds them.

I am renaming the declarations and every call site in one go rather than adding lowerCamelCase aliases. Aliases would leave two spellings in use indefinitely. Arguments, titles, keys and the comparisons against Answer::Yes all stay the same, so only the spelling changes. Any place I miss will fail to compile, so a clean build confirms coverage. I still need to check tests or mocks that refer to the old names. Existing tests for the message prompts and IME switching should pass without any change in behaviour.